Applications need a way to choose which item a grid cell's combo editor selects when it next opens, either by index or by item text, with invalid choices refused. Today that choice cannot be set, and a preset would carry over into later edits. The check box editor should also stay over its cell when the grid scrolls or resizes.

The grid already keeps a preferred combo index in FComboIdx, and ShowEditControl uses it when a combo opens. There is no public way to set it, though, and nothing clears it afterwards, so one preset would stick to every later combo edit. I'll add SetComboSelection(int) and SetComboSelectionString(const QString&). The index form accepts -1, meaning no selection, and rejects anything below that or at or beyond Combobox()->Count(). The text form looks the item up in the combo's Items and returns false when it is not there. ShowEditControl then resets FComboIdx to -1 in both the list and edit branches, so a preset applies to exactly one edit. Separately, a list combo left with no item selected, for instance after Escape returns it to a cell text that is not an item, should not commit and empty the cell.

PlaceEditControl currently places p->EditCtrl. The declared comment on the public EditCtrl() describes it as the control of the open edit, but I want placement to explicitly cover the check box editor as well. I'll add a private shownEditControl() that picks the combo, spin, check box or custom link control by the open kind, returning nullptr when EditMode is off. The base grid is dropping its EditorHidden hook, so this class's override goes too. I still need to check that whatever that override did is handled elsewhere. Tests should pin down that a preset is consumed after one edit, that out-of-range indices and unknown strings return false, that Escape on a list combo leaves the cell text alone, and that the check box editor follows its cell when the grid scrolls.